The backup disk writer keeps its file descriptors as plain integers and closes each one by hand on every exit path: the root folder, the cached folder, each step of the folder walk, the folder listing used for the case-clash check, and the temporary copy in store. This is fragile. A new early return can leak a descriptor, and the rule about when the root may be closed is easy to get wrong. Every descriptor should be released on every path without per-path bookkeeping, with behaviour and error reporting unchanged. The file's private lowercase helper should give way to the project's shared one.

Today rootFd_ and cachedFd_ are ints that use -1 to mean "not open", and dropFolders closes each of them by hand. In folder() the walk keeps a raw int called current that starts out equal to rootFd_. Every error return has to repeat "if (current != rootFd_) close(current)". The same is true after each successful step, and again when the result is cached over an old cachedFd_. store() closes target inside the discard lambda and once more at the end. clashesByCase closes listFd itself when fdopendir fails. None of this is wrong as written, but each new exit path has to remember the same ritual.

I want to hold every one of these in an owning descriptor type that closes itself, so that leaving a scope cleans up. The project already has such a type in a lists header, which other parts of the tree are starting to use as well. The header changes rootFd_ and cachedFd_ to that type, and the checks turn into truth tests on it. dropFolders becomes two resets. The one delicate spot is the walk. If I seeded current with rootFd_, the walk would own the root, and a later close would close it twice. So I let an empty current stand for the root and use a small helper that picks whichever descriptor is live as the base for openat, mkdirat and movedAside. Duplicating the root descriptor to seed the walk would also work, but it costs a system call and a descriptor on every uncached lookup for no gain. Advancing becomes a move from next into current, and caching becomes a move into cachedFd_. That move has to close the descriptor previously held there.

There are a few edge cases. The ENOTDIR and ENOENT checks read errno right after next is built from a failed openat, so the constructor of the owning type must not disturb errno. Ownership in clashesByCase moves to the DIR stream only once fdopendir succeeds. I release the descriptor after that point, and not before, so that a failed fdopendir still closes it. The final close of the temporary copy must still report its failure through errno and then unlink the part file. That calls for an explicit close that returns whether it worked, rather than a silent reset. The discard lambda can simply reset target before unlinking.

The local foldCase only lowers A to Z, and I replace it with the shared toLowerAscii. The clash check depends on that folding, so I still need to confirm that the shared helper touches only ASCII letters in the same way. If it does, clashesByCase answers exactly as before.

Beyond this file, the header needs the include and the new member types. Other code in the same move probably follows the same pattern: SourceFile reports its own error(), and walkOpen takes its descriptor by ownership. Those changes are separate from the logic here.

Tests should pin behaviour and descriptor hygiene. One test drives folder() into each failure: a "." or ".." component, a link in the way, and a mkdirat that is refused. It should check that the count of open descriptors in the process does not grow. Further tests confirm that a repeated folder is served from the cache, and that setRoot to a different root reopens it while the same root does not. They should also check that clashesByCase still detects a clash that differs only by letter case, and that a store() which fails partway through leaves no part file behind and leaks nothing.